The main window's busy indicators look wrong. The small status indicator beside the progress text and the large one shown while signing in are drawn as indeterminate horizontal progress bars, 12 pixels tall. They should be compact square spinning indicators, like the native activity spinners users expect. Their accessible names and their show/hide behaviour must stay as they are.

Today the helper spinner() in the main window source builds a QProgressBar with range 0–0, hides its text and fixes its size to the given width by 12. The small indicator is made 40 wide and the large one 120 wide. An indeterminate bar is not a spinner, and the shapes are wrong. So I'll switch both members to a dedicated spinner widget, ProgressSpinner, under controls/. I'll change spinner() to take a single side length and give it a fixed square size: 16 for the status indicator and 24 for the sign-in one. Restyling the QProgressBar would still leave a bar shape that varies by platform style, so a small purpose-built widget is cleaner.

In the header I'll replace the QProgressBar forward declaration with one for ProgressSpinner, and change the member types and the two accessor return types. Any caller of progressIndicator() or progressIndicatorLarge() that uses QProgressBar-specific API will stop compiling, so those callers still need a look. The new widget probably has to animate only while visible and accept setAccessibleName. A test should check the square fixed sizes, that the accessible names are unchanged, and that the large indicator starts hidden.